Two spell-strike routines that hit a party member each carry their own copy of the resistance logic: full block with a message, or a random chance to cut damage to two thirds. The copies can drift apart. Both should share one behaviour so resistance stays consistent and is easier to maintain.

Right now StrikeMember rolls damage from spell parameters 5 and 4 using RollDieAddingOne. It then sums the member's spell resistance. At or above kSpellBlocked it shows the resisted message and returns. Otherwise, if resistance beats RandomTimes(game, 100), it scales damage by two thirds through Int(Divide(damage * 2.0, 3)). The other StrikeMember, used for the non-kLeaveHitPoints dice path, repeats those same lines with a different roll. I'm pulling that tail into DamageAfterResistance, which takes the rolled damage and returns an optional. An empty result means the spell was blocked and the message has already been shown.

The roll still happens before resistance is consulted, so the order of random draws stays the same, and I need that. The fire/cold pass through AgainstMemberItems still runs only after resistance. I'm not taking the roll into the helper because the two callers roll differently. A test should cover three cases with seeded randomness. A blocked member sees the message and takes no damage. A successful resistance roll applies the two-thirds truncation. Otherwise damage is unchanged.